Several test files each carry their own copy of the same non-white, per-pixel-varying test pattern, and each copy has its own slightly different comment. The pattern should be defined once in the shared test support, so every test uses the same colours and the same explanation of why they were chosen.

This test file defines its own Pattern(x, y), which builds an RGB value from modular arithmetic on x and y. It is never white and differs in every channel between neighbouring pixels, so wrong position, row order or channel order shows up as a mismatch. The selection-tools tests have the identical formula with a shorter comment, so the two copies can drift apart. I want a single definition in the shared tool test support header, called DistinctPattern and carrying the fuller comment, and each file refers to it.

To keep every call site unchanged, including PackedDib, which takes a COLORREF (*)(int, int), I alias the name with constexpr auto Pattern = DistinctPattern. That keeps a plain function pointer, so passing it as a callback still works. This file probably needs the support header included if it does not already have it. The pixel values stay the same, so the existing expectations should still hold without edits.